Every transfer carries a SHA-256 hashing state, even page fetches that never write a save file and never report a digest. Only transfers that save to a file need one. The hash state should exist only when a save file is actually opened. Pages should carry none, and their result's sha256 should stay untouched. Saved downloads must still get the same digest of every body byte written.

Today `Transfer` holds a plain `Sha256 checksum` member, so one is built for every transfer, pages included. `OnBody` feeds it only inside the `savePath` branch. `ClassifyOutcome` reads `HexDigest()` only for saved files. So for pages it is dead weight. I'll make it a `std::optional<Sha256>` and `emplace()` it at the point where the save file has been opened successfully, just before that path returns true. That ties the hash's lifetime to the file's rather than to the transfer's. A separate flag or a `savePath` check at each use would duplicate that condition. The optional also makes "no file, no hash" hold by construction. Both uses are guarded. `OnBody` updates only if the checksum is present. `ClassifyOutcome` fills `result.sha256` only if it is present, so a failed open never yields a digest.

One edge case is a save file that gets opened again on the same `Transfer`. `emplace` would then rebuild the hash from empty, which is probably right because the file starts over too. That path still needs a look. I also need to confirm that `<optional>` is included, and I'll put the `Retry.h`/`Sha256.h` includes in order while I'm there. A test should pin two things. A saved download's `result.sha256` must equal the digest of the bytes on disk. A page fetch must leave `result.sha256` empty.